When a chart is exported to SVG, saved as an image, or printed, it comes out exactly as it looks on screen. That means a navy background with red, lime, yellow and white lines and labels. On paper this wastes ink, and the yellow and white series are hard or impossible to read on a white page. Exports and printouts should instead use a white background with dark, readable colours for the title, subtitle, axes and each series. The on-screen chart should keep its navy look in every palette and be unchanged after an export.

Right now `styleAxis` does two jobs at once. It makes the axis visible, hides the grid, zeroes the tick and sub-tick lengths and sets the pixel-sized fonts, and it also colours the base, tick and sub-tick pens and the tick-label and label text. `toSvg`, `toImage` and `print` hand the current plot straight to the cross-hair helper, so whatever colours the screen uses go into the output. The navy background, the white title and the yellow and white series all come out as they look on screen.

The fix is to recolour the chart for the length of an export and then put the screen colours back. I'll hook into the `paint(bool paper)` virtual on the base class. Chart gets an override, and each export function holds a scoped `OnPaper` guard. That guard probably calls `paint(true)` on entry and `paint(false)` when it leaves scope, which still needs a look. `paint` then becomes the one place that sets colours: the background, the title and subtitle text, the x axis, each value axis, and each graph's pen. The constructor calls `Chart::paint(false)` after the cross-hair exists, qualified so it doesn't go through virtual dispatch during construction, and that sets up the screen look.

I can't simply call `styleAxis` again with new colours. It also resets tick lengths, grid visibility and fonts, and re-running all of that on every export is wasteful and risky. So the colour part moves out into `colourAxis`, `styleAxis` keeps calling it, and `paint` calls only `colourAxis`. For the graphs I copy the existing pen and change only its colour, so the width and style set elsewhere survive the round trip. The screen keeps navy whatever the system palette is, as the live panel does. I'm not tying it to `changeEvent` or palette roles.

Colours are kept in two tables indexed by series. Screen uses red, `Lime`, yellow and white. Paper uses a darker red, a mid green, a dark amber in place of yellow, and black in place of white, because the screen colours in those slots vanish on white. The subtitle and x-axis lines are mid grey on paper and light grey on screen. The x tick labels are overridden after `colourAxis` to black or white so the time labels stay crisp. `colourAxis` also sets the tick and sub-tick pens, because zero-length ticks still paint a dot that must match the line.

Tests should check the following. An image from `toImage` has a white background and dark series pens. After any of the three exports, the on-screen background, title colour and graph pen colours are the navy-palette values again. Graph pen widths are the same before and after an export. A freshly built chart already shows the screen colours without any export having run.